The write dialogs do not follow the project's formatting rules. In this coil dialog and its sibling dialogs (preset multiple registers, mask write, read/write registers), short `if` statements keep their body on the same line as the condition. Some calls and initializer lists also run past the line-length limit. Because of this the formatter rewrites these files whenever anyone touches them, and unrelated style churn ends up mixed into real changes. I want these sources brought into line with the formatter's output so that running it afterwards changes nothing. Behaviour must stay exactly the same.

In `CMBForceMultibleCoils` the guard clauses are all one-liners, with the body sitting on the same line as the `if`. This covers the early returns in `Send` and `takeCheckMarks`, the `rebuildList()` calls in `Open`, `showEvent` and the focus-out lambda, and the `m_block = b` assignment in `UpdateData`. The `ExchangeWriteBlock` call in `UpdateData` is also longer than the formatter allows. The code works. It just is not in the form the formatter produces, so any later edit to this file would pull in a pile of whitespace changes.

I want to match the formatter's output rather than pick a house style by hand. So every `if` body goes on its own indented line without adding braces. Braces would be a different style decision, and the formatter would not add them. Over-long calls are wrapped after a comma, and the continuation lines up under the opening parenthesis, as with `ExchangeWriteBlock(... b,` followed by `kMaxQuantity);`. Adding braces or restructuring the logic would change more than the formatter needs and would make the review harder.

The same treatment has to reach the sibling dialogs so that the whole group is clean in one go. In `CMBPresetMultibleRegister` and `CMBReadWriteRegister`, some long `QT_TRANSLATE_NOOP` entries in `kCaptions` need wrapping. Only the layout may move there. The context and source strings must stay byte-for-byte identical, or the translation lookup through `tr(kCaptions[...])` would break. The `OneShotArgs` brace initializers in `CMBMaskWrite` and `CMBReadWriteRegister` get split across lines. The field order has to stay the same, because the order is what maps the masks and addresses into the request.

Nothing here should change behaviour, so the check is mostly mechanical. The project must still build without new warnings. Running the formatter over these files afterwards should produce no further edits. A quick look at the dialogs should show the same captions, the same validation of address, quantity and slave, and the same requests sent. If a test exists for the caption tables, it should confirm the translated captions still resolve to the same text.